The market and mall purchase list answers cost too much beyond the database read. Each page is copied into owned records, with every name, order number and time turned into its own string. The service then builds a second set of strings from those records before writing the answer, and for the mall list it joins per-record strings through a helper. We want both list answers written straight from the rows as they come off the statement. The text on the wire and the known-code guard must stay exactly as they are. Existing callers that want the records as a vector must keep working.

Today `Store::market_purchases` and `Store::mall_purchases` run a single statement that joins `clients` to the purchase rows, windowed by `seq` against the client's count. Every row is copied into a `MarketRecord` or `MallRecord` through `s.text(...)`, and the count is overwritten on every row. `known` is set from whether any record came back. When no row comes back, `client_count` is used to read the count and whether the code exists. The service then loops over `p.records` and builds the answer from them. The mall path is worse: it builds a vector of joined strings and hands them to `list_answer`.

The cost is in the copying. Each text column becomes a `std::string` that lives only long enough to be escaped into another string. My fix is to pull the row loop out into `market_page` and `mall_page`. Each takes a callback and hands every row to it as a `MarketRow` or `MallRow` holding `string_view`s from `s.text_view`. These views are only valid during the call, so the service has to write them into its output right away, using `append_answer_field` and `append_compact`. The functions return just a `PageTotal` holding the total and `known`. I considered reusing `PageOf` with view-based records, but the views would dangle once the statement steps on. A callback makes that lifetime explicit. I'm keeping `market_purchases` and `mall_purchases` as thin wrappers that copy rows into the old records, so any other callers keep working unchanged.

Inside the loop, every row carries the same count column. So I take the total from the first row only and mark `known` on that row. Without a records vector, `known` also stands in for "saw a row", and the fallback to `client_count` keys off `!out.known`. That fallback covers a page past the end and an unknown code, and it behaves as before. The page bounds binding `(page - 1) * kPageSize` and `page * kPageSize` stay as they are.

On the service side, the answer is now filled while the reading connection is held. `note_code(code, p.known)` has to run after the page, and the answer must not be returned if that refuses. It probably throws, which would discard the string. The buffer reservation now uses `kPageSize` because the row count isn't known up front. `list_answer` goes away, and `append_count` writes the total with `to_chars`. The mall answer keeps its `,已确认,1|` and `,待确认,0|` suffixes. The header gains the row types, `PageTotal`, and the two declarations. It needs `<functional>` if that isn't already included, which is worth checking.

Tests should pin the exact answer bytes for both lists and compare them against the old formatting. They should cover fields that contain `,`, `|`, `^`, and control bytes, plus texts longer than eight bytes so the word-wise scan runs. They should also check that a page past the end still reports the total with known set, that an unknown code yields known false, and that the wrapper functions return the same records and totals as before.